When an IIF import runs while another desk has added or deleted people, the import checks names against a stale list. A person another desk just added gets imported a second time. A person another desk deleted still blocks the matching line. Name checks during import should use the person table as it currently stands.

Right now BeginImportNames fills m_mapImportNames once from the person index. FindOrAddPerson then looks names up in that map for the rest of the import. It never reads the changes this copy has been notified of. So a name another desk added is missing from the map and gets added again. A name that desk deleted is still in the map. The GetItem check only helps if this copy's own table has already dropped the item, and it hasn't, because the refresh was never read. I'll make FindOrAddPerson catch up first when the file was replaced or m_aRefreshFlags holds notices. It will take and release the lock via LockAndRefreshDatabase on TABLE_PERSON.

To avoid rebuilding the map on every line, I'll record the refresh count in a new member, m_nImportNamesAt, when the list is built. I'll rebuild only when m_nRefreshCount has moved past it. The header needs that member. A test should have a second database add "Dan Dup" and delete "Pat Gone", then set the refresh flags. It should check that importing both lines yields one student, Dan is not duplicated, and Pat is re-added with a new code.